On the Windows console there is no way to wait for a key for a limited time. A read either blocks until a key arrives or only sleeps. Callers need a timed wait: return the key typed within the time, or report that none came. It should behave like the other platforms and the scripted test io.

Today the Windows console gives only termkey, which blocks, plus termsleep and termsleepesc. The console layer now has a keywithin hook in conio, so getchwithin can wait for a bounded time and get KEY_NOTYET back. On this platform the hook stays null until I fill it. In that case getchwithin falls back to waiting for a key, so any timed prompt would block until a key is typed. I'll add termkeywithin and set scr.io.keywithin to it in termstart, beside the other hooks.

The loop needs an end time from monoms(). While input is the console, no decoded codes are queued and wt.ctrlc is zero, it calls fillkeys with the time left. It returns KEY_END on stopsig or ended, and KEY_NOTYET once the time is used up. When a key, a pending Ctrl+C, or non-console input is there, I hand off to termkey, so decoding and Ctrl+C stay in one place. Redirected input just blocks, as termkey already does. A test should check that no input within ms gives KEY_NOTYET, that a queued key comes back at once, and that a stop during the wait gives KEY_END.